The two selection dialogs expose their tables under the inherited name StringGrid1. That name says nothing about what the table holds, and the same name is used for two different tables. The run dialog's table holds the parameters being varied. The chart dialog's table holds the result rows. The accessors should be named for their contents so that test and benchmark code reads clearly and the two are not confused.

Right now SelectionRunDialog and SelectionChartDialog each return a QTableWidget through an accessor called StringGrid1. In the run dialog, tests call addParameter and then write the range columns 1 to 3 of the last row through it. In the chart dialog, tests read every cell through it to compare against the result rows. Both are reached by the same name, so a line like `grid->rowCount()` tells the reader nothing about which table it is. I am giving each dialog its own descriptive accessor: parameterGrid on the run dialog and dataGrid on the chart dialog. I am not picking one shared new name, because the whole point is to tell the two tables apart.

This is a pure rename. It should not change behaviour: the row count, which cells are written and what the tests compare all stay the same. Every caller has to move over in the same step, or the build breaks. That includes this run test, the run-dialog unit test, the buried-ring window test, the standard-selection test and the selection benchmark. The window methods the tests call are being renamed to lower camel case at the same time, for example runSelection, calculate and checkInputs. The tests' checks themselves stay the same, so passing them shows the rename left behaviour unchanged.